The report-designer window tests carry their own small helper that runs a query and returns the first column of the first row. The project already has shared test support for reading stored values, and other suites are moving to it. Keeping a private copy in this file means two helpers that do the same job can drift apart, and a reader has to check which one a given assertion relies on. These tests should read the database through the shared support instead, with every check behaving exactly as it does today.

Right now this test file defines a local Cell function in its anonymous namespace. It opens the query through AppDatabase().OpenQuery(sql) and returns q.value(0) when there is a row, or an empty QVariant when there is none. Most database assertions in the suite go through it: the GrpId, Title and Fr3File of a newly added report, the report count after a cancelled add, the renamed title, row counts before and after a delete, the untouched title when a command runs without a selection, the empty table when the operator lacks rights, the template row created by PrintReport, and the GrpId and Title after SaveToDatabase.

The problem is duplication rather than a defect. The shared support header declares StoredValue, which other suites already use both with a bare SQL string and with a DBParam list, and it returns something callers convert with toInt() and toString(). That matches how Cell is used here. Keeping a private twin means each suite decides for itself what "no row" returns, and the next person who tightens the shared helper has no reason to look in this file.

So I plan to include support/StoredValues.h, delete Cell, and call StoredValue at each place Cell was used, leaving the SQL text and the expected values exactly as they are. I thought about swapping the plain "select count(*) from report" checks for the row-count helper that is being added to the shared support file in this same round. Most of the counts in this file have a where clause, though, and that helper only takes a table name. Mixing the two would put some counts on one helper and some on the other within the same test, so I keep all of them on StoredValue and leave each query written out in full.

The one behaviour I need to confirm is what StoredValue returns for an empty result and for a NULL column. The Fr3File check only asks that toByteArray() is empty, and it would pass whether the column comes back as an invalid QVariant or as a null value. The numeric checks go through toInt(), so an invalid variant would read as 0. That matters for the "count where Id=8 is 0" case only if count(*) somehow returned no row, and it always returns one. I still need to read the shared implementation to be sure it opens the query the same way, with next() and then value(0), and that it does not add default parameters that would clash with queries that have no placeholders. The sibling StoredNumber returns -1 when there is no row, which is a reminder that these helpers can differ on that point and should not be treated as interchangeable.

Nothing outside this file needs to change for the switch. The header already exists and is linked into the other suites. Other suites are being moved onto shared helpers at the same time, so this fits that direction. I expect the anonymous namespace to stay, because it still holds AnswerInputBox and the other window helpers.

The tests themselves do not gain new assertions. What they must continue to pin down is unchanged: adding, cancelling, renaming and deleting reports change the report table exactly as before; a missing selection or missing rights leaves it alone; and template saving and restoring write the expected GrpId, Title and bytes. If any comparison starts failing after the switch, that points to a difference between Cell and StoredValue that I should resolve in the shared helper rather than work around here.